Each bad-word location is allocated on its own and then carries its own copy of its context string, so a big site check makes many small allocations and repeats page text. Locations should be lighter and stored directly in their word's list, without separate ownership. Lookups, sorting and removal by file must behave as they do now.

Right now CBadWordsLocList holds a std::list of unique_ptr<CBadWordLoc>. Each location therefore costs one list node plus a separate heap object. AddTail takes ownership and skips nulls. The list exists so that sorting relinks nodes without allocating. That property holds just as well if the list stores CBadWordLoc by value, and then each location is one block. Once a location no longer owns a context string and keeps only a small excerpt handle into its page's shared CBadWordFile, copying or moving it is cheap. So value storage is the natural choice. A vector would lose the in-place relink and stable iterators that CBadWord's removal and sort depend on, so I'll keep the list.

AddTail becomes an inline push_back of a moved value, and with no pointer there is no null case to handle. Every caller that dereferences through the pointer has to change to direct member access: LocationLess, the hadFile check in AddLocation, AppendLocation, the test helper Keys, and the checks on the first location in the RecordFileFindings test. Code that builds findings can't use CBadWordLoc any more. It needs a separate found-location type that still carries its own context. A test should check that each location returns its own context even as excerpts from its page, or from other pages, are added, and even after its page is removed and checked again.